Residual-absorption area runs normalise every block with straight base lines that are fitted again from scratch, even though all blocks of a run usually share the same energies. This wastes time on large maps. Blocks with the same energies should reuse work that depends only on those energies. The results must not change.

RAAreaKernel::compute calls block.normalize(mBackground, levels) for every block. That runs EdgeNormalization with fresh windows and empty base lines, so the straight-line fits are done per block from the raw energies. The LCF kernel has the same cost. The parts of those fits that depend only on energy can be worked out once for the run's i1 energies. I'll have the kernel build a shared StraightLineGrid in its constructor from those energies, using BlockRequest::Block::straightLineGrid. It goes behind a shared_ptr to const, like mPlan in the LCF kernel, so the per-thread copies stay cheap and read-only. Each block then passes the grid to normalize.

normalize has to fall back to the plain path when grid->matches fails for a block's energies, so blocks with other energies still come out correct. The constructor now needs the energies, so startRA must pass request.spectra.i1Energies(). A test should check that normalising with the grid gives the same pre and post values as without it. It should also check that a block whose energies don't match, or one with no points, behaves as before.